The constant naming the API token environment variable is spelled in macro style, while the rest of the code is moving to one consistent naming convention. It should follow the project's constant style. The variable users actually set, and how the monitoring API behaves, must stay exactly the same.

In resolve_monitoring, API_TOKEN_ENV appears in two places. First, it is the environment-variable argument to resolve_secret, passed only when cli.api is non-empty and nullptr otherwise, so other programs can set the variable without affecting this one. Second, it is printed in the error for a non-loopback --api bind address that has no token. I am renaming it to the k-prefixed camel-case constant style, the same tidy-up that is replacing single-letter names like B with batch elsewhere. The two uses here are the only places this file needs to change.

The definition probably lives in a header or near the top of this file, and it needs the same rename. I still need to check for any other users. A leftover use should fail to compile, which is the main guard here. The string value must not change, because users export that exact name. A test should pin the behaviour. The token should come from the environment only when --api is given. The loopback error should still name the same variable. The usableToken check should be unaffected.